The switch graphic (the rounded track with its sliding white thumb) can only be drawn by the labelled switch row, and only at its fixed natural size. Other places, namely the compact filters and the product table, need to show the same switch, but smaller, and today they would have to copy the drawing and its colours by hand. I want any widget to be able to paint that exact switch, with the same off and on colours, enabled and disabled looks, thumb and shadow, scaled to whatever height it has. The labelled row must look exactly as it does now.

Right now OSwitchToggle::paintEvent draws the track inline. It fills a rounded rect whose radius is trackHeight / 2, computes the thumb travel from the trackWidth, trackPadding and thumbSize constants, places the thumb by thumbPosition_, paints a soft shadow with a fixed one-pixel offset and a blur of 4, and fills the thumb with thumbColor(). The track colour comes from trackColor(), which mixes a light grey (darker when enabled, lighter when disabled) toward the theme's primary by trackProgress_. All of this is private to the widget and tied to pixel constants.

Since the compact filters and product table need the same switch at a smaller size, the drawing has to become a free function that takes the painter, a target rect, both animation values, the enabled flag and the primary colour. I don't want to pass a widget, because a table delegate has no OSwitchToggle to hand over. The colour mix becomes its own function too, switchTrackColor, so callers that only need the colour can use it. trackColor() then just forwards to it with the widget's state.

To handle size, I take the scale from the rect's height divided by the natural trackHeight and multiply the padding, thumb side, shadow offset and shadow blur by it. The corner radius comes from the rect's own height. Travel comes from the rect's actual width, so a caller with a slightly different aspect ratio still gets the thumb running from one padded end to the other. I could instead have callers apply a painter transform around the existing code. But that would also scale the pen and text state and would make the pixel-sized shadow blur awkward, so explicit scaling is cleaner. The 46 and 26 natural size has to be visible to callers so they can keep the proportions. Those values move into the header as switchTrackWidth and switchTrackHeight, and the file's trackWidth and trackHeight become aliases for them.

The thumb fill is written directly as white when enabled and a very light grey when disabled. This probably matches what thumbColor() returns, but I still need to check, so the row doesn't shift colour. If thumbColor() is then unused, I'll decide whether to keep it. Because the function now belongs to arbitrary callers, I wrap the pen and brush changes in save and restore so a delegate's painter state isn't left altered. At full height the scale is exactly 1, so every computed value matches the old constants and the row renders the same.

Edge cases: a zero-height rect gives scale zero and a degenerate thumb, which is harmless. A rect much wider than its proportional width gives longer travel, and a narrower one could give negative travel, which callers should avoid by sizing from the constants. The header needs forward declarations for QPainter and QRectF, along with a comment on what the values mean.

A test should render the row before and after and compare, to confirm nothing changed at natural size. It should draw the function into a half-height rect and check that the thumb diameter halves and that it sits at the left padding at position 0 and at the right padding at position 1. It should also check that switchTrackColor returns the off grey at 0 and the primary at 1 for both enabled states.